When the tool writes a device's EEPROM, the update path leaves a lasting record of what changed. A restore from a backup file leaves none. Afterwards nobody can tell from the tool which device was rewritten, what serial and product ID it had before and after, whether the write finished, or which backup holds the old contents. Restores should go into the same write journal as updates, and the outcome recorded should follow the same vocabulary. That way one record accounts for every write the tool made, including a restore that failed partway.

Today the restore path in Restore calls BackUpBeforeRestore, which returns a bool. After that it calls WriteEepromWords and then ReadBackMatches. If everything passes, it cycles the port and, when cycling is not possible, tells the user to replug. None of this is journaled. The update path now wraps its work so that any attempt that got as far as writing a backup records a JournalEntry through RecordWrite. That entry holds the serial and product ID before and after, an outcome string, and the backup path. Restore needs the same treatment, and the entry needs the backup's path, which the bool return discards.

So BackUpBeforeRestore should return the backup file path, with an empty path meaning no backup was written; the problem is already reported in that case. An empty path also decides whether to journal at all. I follow the update side's rule here: nothing was written before a backup existed, so there is nothing to record. I could carry a bool and a path separately, but the empty path says the same thing more simply.

The identities come from the images, not from a planned change. "Before" is decoded from the current image and "after" from the image being restored. Both go through ft232r::Decode. The serial is converted with Utf8OfBytes and the product ID with ProductIdText, the same formatter the update journal uses. An image that does not decode should leave those fields empty rather than fail the journal.

The outcome strings should match the update side's:
- "partial" when the write did not succeed.
- "not-kept" when it wrote but read-back differed.
- "restored" when the port cycled.
- "restored-replug" otherwise.

To tell the last two apart, the reenumerated check has to move ahead of the journal call. It should only try USB_FT_CyclePort when ok is true, so a failed restore never cycles the port. The existing success message and the replug advice keep using that same flag. The journal writes a backup path, so I turn the path's u16string into UTF-8 the way the update side does.

Tests should pin down each of the four outcomes against emulated devices, since the emulation config can inject failures into entry points. They should also check that a failed backup produces no journal entry, and that a device whose current image does not decode still journals with an empty "before" identity.